When a call fails and the database refuses the LOG_MSG row that the failure should leave, for example because the table is missing, a trigger aborts the insert, or the connection is closed, the row is dropped without any trace. The HTTP service then answers exactly as if the row had been written, and nobody can tell that the diagnostic text is gone. The caller's answer should stay the same. The lost row's text and the engine's error should appear in that request's JSON log line, and a metric should count how many rows were lost.

Today the log write swallows its own failure. When the insert into LOG_MSG fails, the error does not reach the method or the caller, and a failed SP call still answers with its result, 10 in the reading method I plan to test. That is the right behaviour for the answer, because a broken log table should not change what a client gets. The problem is that the row's text, which is the only record of why the call failed, disappears without a sign.

The other pieces show how the row text is now recovered. Lost rows are kept, together with the engine's error, by a collector open on the current thread, and the innermost open collector is the one that keeps them. The C interface hands them out through nfpa_call_ex, and the CLI prints them on standard error. For the HTTP service I want the same thing to reach the per-request JSON log line as a "log_rows_lost" array whose entries carry "text" and "error", and I want a counter, nfpa_log_rows_lost_total, on /metrics. I am not putting the lost rows in the response body or a header. The body has to stay identical, and the operator who reads the service's log is the person who has to act on the problem.

The test needs to capture the log lines. Options already takes a logLine callback, so I can collect lines there. The line for a request is written after its answer is sent, though, so reading right after the call would race with the writer. I'll add a small LogLines helper. It parses each line into ordered_json under a mutex, notifies a condition variable, and lets the test wait up to 10 seconds for the line whose request_id matches the answer's X-Request-Id. If no line arrives it returns null, so the assertions fail cleanly instead of hanging.

The test runs the same call twice. The first call goes through with LOG_MSG intact, so exactly one row is written, and I record that row's text through Database::loggedText. That request's log line must not contain "log_rows_lost". Then I rename LOG_MSG to LOG_MSG_OFF and call again. The second call must still give status 200 with a body equal to the first one. Its log line must hold exactly one lost row whose text equals the row recorded earlier and whose error contains the engine's "no such table" message for LOG_MSG. The line must still report result 10. Finally, /metrics must show the counter at 1.

The service needs some changes to pass this. Each request handler probably has to open a collector around the method call on the worker thread. When rows were lost, the handler attaches them to the log line and increments the counter. I still need to check that the log line is assembled on the same thread that ran the call, or that the rows are passed along explicitly if it is not.